Some lines in the MP3 inspection helper and the encoder tests run past the project's line-length limit. Comments also use inconsistent alignment and spacing before trailing comments. The files should match the project's formatting rules so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In InspectMp3, the first-frame branch builds strFirst from p + nOffset with length std::min(nLength, nSize - nOffset). It then sets bInfoFrame when that text contains "Xing" or "Info". Both statements sit on single long lines. The tests have the same kind of overlong lines in the EncodeBlock call and the std::cout report. The header's struct members have trailing comments padded into a wide column, and some trailing comments elsewhere use two spaces. This is probably the formatter's column limit and its one-space trailing-comment rule, so the fix is to rewrap and re-space rather than restructure anything.

I only rewrap these calls and expressions and normalise comment spacing. I do not rename anything or pull in temporaries, which would go beyond formatting. Every expression, including the std::min bounds, keeps the same tokens in the same order. No new test is needed. The existing tests should keep passing, and the formatter check should report no changes afterwards.